The "Routing tables" window and the "Search steps" window each carry their own copy of the same stepping machinery: First, Back, Step, Play/Pause and Last commands bound to Home, Left, Right, Space and End on their main table, the buttons that mirror those commands, a play timer, and a helper that builds read-only, row-selecting study tables. The copies already differ in small ways and will drift further. Both windows should keep exactly the behaviour they have today, but take it from one shared place, so that a fix or an improvement to stepping or tables reaches both at once.

In the routing tables window, the constructor sets up a QTimer at PlayInterval. On each timeout it advances roundIndex while there is a next round and stops once it reaches the last. buildControls makes five QActions through addRoundAction. Each gets a single-key shortcut with Qt::WidgetShortcut context and is added to roundsTable, so the keys act only while the Rounds table has focus. buttonFor wraps each action in a QPushButton that copies its text and enabled state. showRound enables First and Back when roundIndex > 0 and Step and Last when not at the end. togglePlay goes back to round 0 if play is pressed at the end, and setPlaying starts or stops the timer and swaps the Play/Pause label. The anonymous-namespace makeTable, cell and playText are the same as the ones in the search steps window, apart from the tr context.

The duplication is the whole problem. I want one StepControls object, owned by the window and attached to the focus table, that owns the actions, buttons, timer and enablement. It tells the window which row to show through a rowChosen signal. Alongside it, a StudyTable with make and cell replaces the two private makeTable and cell copies. I keep it a helper rather than a QTableWidget subclass, because the windows only need a configured plain table and a shorthand for items.

The window still owns roundIndex and what a round means, so the split falls there. The controls never show anything themselves. They emit rowChosen, which I connect to showRound(chosen, true) so that keys, buttons and playback all announce, as they do now. After each showRound I call controls->follow(roundIndex, roundCount()) so the controls know the current row and total. That replaces the four setEnabled calls, and StepControls probably also uses it for the timer's stop at the end and the restart from the start. The public slots first, back, step, last and togglePlay stay, since other code may call them, and they now forward to the controls. startAgain and continueWith call controls->setPlaying(false).

Order matters. StepControls has to be built after roundsTable exists, because it installs its widget-context shortcuts there. The timer connection that used to sit in the constructor, ahead of startAgain, moves inside the controls, and setInterval(PlayInterval) is set right after construction. startAgain runs after buildControls, so controls is already set when it calls setPlaying. The old "if (playAction)" guard in setPlaying goes away. The header loses QTimer, QAction, the five action pointers, addRoundAction, buttonFor and setPlaying, and gains a forward-declared StepControls pointer. The search steps window gets the same treatment, with its speed spin box now setting the controls' interval instead of its own timer.

The edge cases to keep are these. With one round, every button except Play is disabled. Pressing Play at the last round starts over from round 0. The timer stops itself upon landing on the last row. Clicking a row in roundsTable goes through currentCellChanged, not the controls, so follow has to keep the controls' idea of the current row right, or Back and Step would work from a stale row. Changing costs mid-play must stop playback.

Tests should check that the Home, Left, Right, Space and End keys act only while the Rounds table has focus. They should check the enabled states at the first, a middle and the last round, and the Play/Pause label switching. Playing from the end should restart at round 0, and playback should stop on the last round. Selecting a row by mouse followed by Step should advance from that row. StudyTable::make should give a non-editable, single-row-selection table with its accessible name and headers set.